The editor window hands out its question grid and grid model to anyone who asks, and the desk runs searches and replaces straight against them. The editor should own its grid and offer the search, replace and finish-editing steps itself. Tests must still reach the grid without those accessors.

The test in this file, searchOnAnotherTabStartsAtItsEdge, checks where a search on another tab lands. It does so through editor->grid() and editor->gridModel(). Those accessors are going away. The editor is taking over the search start, the tab switch and the grid edge, through findInTab and its siblings, so Desk no longer touches the grid directly. Once the accessors are gone, this test stops compiling. I also don't want to bring back a test-only accessor just for it.

The other tests find the grid by its object name, "MFGList", so I do the same here. I use child<QAbstractItemView> and compare the grid's currentIndex with the grid's own model()->index(row, column). A plain item view is enough for this check, so the file needs only the QAbstractItemView include, not the QuestionGrid header. What the test pins down stays the same: the tab becomes 1, the found cell becomes current, and no message box shows.